A stream writer's finish() flushes the sink but never closes it, so a file write that fails only at close (on NFS, or over quota) goes unreported and the stream looks complete. Finish should report that failure, and the Python finish() should raise FileError.

Today the container save paths close the file by reaching into the sink: Replacement::commit calls sink_.file().close() before the rename, and save_in_place returns the result of sink.file().close(). FrameWriter::finish only flushes and hands the sink back. The file is then closed when the sink is released, and any error from that close is dropped. I want closing to be part of the WriteSink interface, so FrameWriter::finish can call close() after flush() and report what it returns. FileSink forwards to its PosixFile, MemorySink keeps its buffer and does nothing, and DiscardSink here and the test's FailingSink return success. With that in place, commit and save_in_place can call sink.close() directly instead of going through file(), and nothing needs the concrete FileSink just to close it.

A sink released without being closed still cleans up silently. That is the right behaviour after a failure that has already been reported. On the Python side the comment about reset and the docs for finish and the writer need to say that a close error raises FileError, including the writer's own duplicate of a caller's descriptor. A test should close the descriptor out from under a FileSink, so the writer's close fails with EBADF. It should then check that finish returns ContainerError::Io for "close" on that path, with the message text included.